When large output files are written, the final commit stalls for a long time. It has to wait for the whole file to reach disk, and all the dirty data is flushed only at that point. Writing that data out gradually while the render is still running would make finishing much faster.

Today tryWrite just calls WriteAll on mFd and returns its error. Every written byte sits in the page cache until commit() calls fsync, so fsync has to push the entire file at once. My plan is to keep a running count of bytes written since write-back was last kicked. Once that count reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, meaning offset 0 and length 0. That starts write-back without waiting for it, so the render carries on while the disk catches up. I prefer this to calling fsync periodically because fsync would block the writer. I also don't need to track offsets, since a range of zero covers everything that is dirty.

This only applies to temporary files, where mInPlace < 0. A device, FIFO or stdout gains nothing from it, and on those sync_file_range would probably just fail. I ignore its return value on purpose, because any real error still surfaces in commit()'s fsync. I only count writes that succeeded. The header needs the new method and the mNotYetSyncing member. A test should check that writes larger than the threshold still commit correctly, and that in-place outputs are left alone.